The download tests' shared fixture is built around a sandbox machine with a drive C: and a hard-coded C:\Upgrade\Quorvanta.Exe destination. That sandbox is not part of the Windows build, so the loopback download tests cannot build or run there. They should run on Windows as well as Linux, in whatever upgrade folder the platform provides. The TLS loopback tests should be skipped on Windows with a stated reason.

Right now the support header includes world/sandbox.h without any condition. It holds a world::Sandbox in LoopbackDownload, and the fixture's constructor creates it with drive 'C' and makes C:\Upgrade. The destination is the constant kDestination, fixed to C:\Upgrade\Quorvanta.Exe. Every test file uses that constant in its expected error boxes and in its readFile checks. placeSignedProgram also takes a world::Sandbox. All of this ties the tests to the sandbox, which is Linux-only. I keep the fixture's shape, but the box member becomes an UpgradeFolder from upgrade_folder.h. That type gives the same readFile, writeFile, listing and fileSystem calls. The fixed constant becomes a destination() function built from upgradeFolderPath(), so the path can differ per platform. The folder now starts empty without a makeFolder call. The sandbox include and placeSignedProgram are wrapped in #ifndef _WIN32, because their callers probably still need them on Linux.

Each test file drops its sandbox include and switches from kDestination to destination(). The listing check can no longer hard-code "C:\Upgrade\". It has to use box.path() + "\\" instead. TlsDownload gets a SetUp that calls GTEST_SKIP on Windows, since the loopback server serves https only on Linux and WinHTTP would not trust our test CA. A test for a file larger than 64 KiB is also worth adding. It should check that the whole file is verified and that a flipped last byte is refused, leaving the earlier good file in place.